Drawing the map is slower than it should be. Hundreds of map tiles are drawn every frame, and each one is copied row by row and run by run, even though most tiles end in the same 64 by 32 diamond. Whole-frame tile drawing should be faster, and the output must stay pixel-identical.

Today DrawSpans handles the whole-row case by stepping over each of the `height` rows. For each row it looks up rowSpans[j] and rowSpans[j+1] and copies those runs with BlitSpan. A Span only holds start and length, so the loop has to walk rows to know where each run lands. I want one pass over the flat run list, so I am adding a row field to Span. The destination and source offsets then come from span->row minus frameY times the pitch. BuildSpans fills the field from y - r.Top and must bail out when frameW or frameH exceeds UINT16_MAX.

The bigger gain is for tiles whose bottom 32 rows are exactly the isometric diamond, one run per row at the DiamondRowOf start and length. I record that per frame in diamondBase_, computed only when frameW is 64 and frameH is at least 32. When a full, unclipped frame is drawn with frameY 0 and the flag set, only the rows above the diamond go run by run, and BlitDiamond64x32 copies the diamond in one go. diamondBase_ must be cleared in BuildSpans and in Finalize. CoversDiamond should share DiamondRowOf. Tests should check that a diamond-based tile, a near-diamond tile and clipped draws all match the pixel-by-pixel reference.